Several end-to-end tests each start a game in a working folder by making the game and then linking the generated Data into that folder by hand. This setup is repeated in many places and is easy to get wrong. Tests should share one way to get a game with its data in place.

Right now the desktop fixture's SetUp and the Wayland title test both call NewGame with the work folder and dir / "home". Each then creates a directory symlink from DataRoot() + "/Data" to work + "/Data". The resume test does the same thing twice. These are the same two lines copied everywhere. Nothing guards against Data already existing in the folder, so if it is there, create_directory_symlink throws. I'd rather put this in the E2eTest base than in each fixture, because every subclass already reaches NewGame and DataRoot from there.

In this file, both call sites become a single call to NewGameWithData(work). I check the desktop SetUp afterwards: it still sets the shot key to F12. The home argument was always dir / "home" here, so nothing is lost by fixing it in the helper. The Wayland test still needs work as a string for NewGameWithData; StartWeston takes game.RuntimeDir(). A test should confirm that both tests still find the data and reach the title the same way as before.